Today every accepted connection ties up a thread, with no limit on how many are served at once. A burst of clients can exhaust threads, and the request head's size is not bounded either. The server should serve at most a configurable number of connections across all its listeners. Extra clients should wait in the kernel queue. Oversized request lines or heads should get a proper refusal instead of hanging or growing memory.

Right now `ListenerLimits` carries a backlog of 128, a keep-alive timeout, separate read and write timeouts in seconds, and a body limit. Nothing bounds how many connections a listener serves at once. Each accepted socket gets its own keep-alive loop on a thread, so load becomes threads. A per-listener cap would not help, because the server opens one listener per address and the total would grow with the address count. So I'm adding a `ConnectionCap` held by `shared_ptr` in the limits. `open_listeners` builds one from the new `max_connections` argument and gives the same limits to every listener. The accept loop calls `acquire` before accepting, so anything past the cap stays in the listen backlog. That is also why I'm raising the default backlog to 511. `acquire` takes a `stopping` predicate, and `wake()` makes waiters re-check it. That way a shutdown can end a loop that is blocked waiting for a slot. The listener gets an atomic `stopping_` for this purpose.

The read and write timeouts move into a `StreamLimits` held in `ListenerLimits` and handed to the connection stream, alongside the head size limits. `read_head` then reports an overlong request line or head, and the server answers 414 or the head-too-large status. A test should check three things. The cap holds across two listeners. Shutdown returns while an accept loop waits on a full cap. Every `acquire` is matched by a `release`, including on refusals.